When a user pastes text that contains a line break or a tab into the usage field or into a channel name in the program header, the break goes into the program file. That file stores one text per line, so every later channel name ends up shifted by a line and comes back wrong on reload. Pasted control characters should be dropped, with a beep, so that saved files read back intact.

Today the header fields, such as Txtverwendung and the channel-name edits txtkannam0 and so on, probably accept whatever QLineEdit::insert hands them. A paste like "Halle\r\nOst" then passes through Uebernimm_Kopffelder into Verwendung and Kanalname unchanged. SchreibeProgrammDatei writes each text as its own line, so an embedded CR/LF splits one entry into two. LeseProgrammDatei then reads the rest of the file one slot off. A tab is less harmful but still has no place in a one-line name. The fix belongs at the point of entry. I want these edits to strip control characters as they come in and call the environment's beep once per rejected insert, like other refused input does. Cleaning only at save time would leave the hidden characters visible in the widget and would not tell the user anything.

The test should pin down several things. A CR+LF pair is dropped entirely, giving "HalleOst" and not a space-joined result. A tab inside a channel name is removed the same way. Exactly two beeps sound, one per paste and not one per character. After saving and reloading, Verwendung[1] and Kanalname[0][1] match the cleaned text. Checking that Kanalname[1][1] still reads "C2 :" proves the following name did not move a line. I still need to check whether the same filtering should apply to other text fields that the program file stores line by line.